The agent run tests give up too early when the machine is loaded. Each wait for the agent's processes, whether for them to start or to end, is fixed at 20 seconds, so on a busy CI host they fail even though nothing is wrong. On a quiet machine the bound should stay at 20 seconds. On a busy one it should grow with the load, so these waits stop failing spuriously.

Right now the test file uses a fixed constant, kWaitMs = 20000. It passes that to WaitFor for every process wait: the supervisor's pid appearing, lines showing up in the output, waitpid reaping the supervisor, and workers and jobs going away. When the host is oversubscribed, process startup and teardown can take longer than that with no fault in the code under test. I could simply raise the constant, but that would slow down real failures on a quiet machine. Instead I'll add a shared helper, LoadScaledMs, next to WaitFor. It reads /proc/loadavg and takes the larger of the one-minute average and the runnable-thread count. It divides that by the number of online CPUs and multiplies ms by one plus that ratio, capped at a factor of 10.

There are edge cases to handle. If the file is missing or won't parse, the load counts as zero. If sysconf fails, the helper returns ms unchanged. The result is clamped so it doesn't overflow int. In the tests, kWaitMs becomes a WaitMs() function so the load is sampled afresh at each wait, and the ExpectJobsEnded comment needs updating to match. A test should pin down that the factor is never below 1 and never above 10.